An import's file kind is carried as a free-form string ("CSV", "XLSX", "ODS", "XLS", "HTML"), and code branches on it by comparing string literals. A misspelt literal compiles and silently breaks behaviour, such as CSV quote handling. The kind should be a fixed, typed set of values, with the readable name produced only where it is shown. The card-import code should also stop carrying a private copy of the editor's trimming rule, and it should drop a helper that only the tests use.

Today `build` sets `plan.csv` by comparing `table.kind` against `QLatin1String("CSV")`. The dialog, the CSV reader and the tests also write or compare the same literals, so nothing checks that they agree. I'm introducing a `cell_table::FileKind` enum with Unknown, Csv, Xlsx, Ods, Xls and Html, plus a `kindName` function for display. `Table::kind` and `FileImport::kind` both default to Unknown. `kindName` returns an empty name for Unknown, which matches the old rule that the kind is empty when the file could not be read. In the dialog, `showTable` builds its label from `kindName` and tests for Csv directly. The CSV reader assigns `FileKind::Csv`. In the tests, exact-kind checks compare enums, and the table-driven case compares `kindName(table.kind)` with the expected string, which also pins the display names.

In `examine`, the local `trimmedView` duplicates `text::trimmed`; its own comment says so. It strips characters of code 32 or less from both ends. I'll call `text::trimmed` on the cell instead. That probably needs a `QStringView` overload that returns a slice of the cell, so `texts[f]` keeps pointing into the table rather than at a temporary. I still need to confirm the overload exists and uses the same code-32 threshold. The existing tests around leading and trailing blanks should catch any difference.

`cardLines` only serves the tests. I'll remove it and its declaration from the card-import module and give the tests an equivalent helper, in a test-side `PlanLines.h`, that keeps the lines of outcomes whose `card` is non-negative. The existing expectations, such as lines {2, 8} and {2, 3, 5, 6}, should pass unchanged.